When the trainer hands a learner over to a battle, the battle does not reliably get the learner's book, unit word range, game stage and rank. It should receive each of these values exactly as the trainer holds them, so the battle plays the right words at the right difficulty.

The hand-over tests already check that the battle reads the game package from the process command line. Nothing yet pins down how a trainer::TrainerState turns into a world::BattleChoice. That mapping covers BookNumber, BookWordCount, UnitFirstWord, UnitLastWord, GameLevel and RankLevel. The fields have similar names and are all integers, so a swapped or dropped field, such as first and last word or game and rank level, would compile cleanly and go unnoticed. I want one small conversion, BattleChoiceOf, that copies each field by name rather than building the choice ad hoc at each call site, and I want it to be testable without launching a process.

The test should give every field a distinct value: 7, 300, 41, 60, 2 and 5. That way any mix-up between two fields shows up as a mismatch. It should then check each field of the result one by one. Where BattleChoiceOf is declared, and which callers should use it, still needs a look.